In the code view control, the arrow keys and Backspace/Delete-style character stepping treat each UTF-16 unit as a character. When a line holds an emoji or another character outside the Basic Multilingual Plane, the caret can stop between the two halves of a surrogate pair. Selections and edits can then split the character into garbage. Stepping left or right by one character should move over the whole pair. Separately, WM_GETTEXT should return 0, not crash, when a caller passes a null buffer with a nonzero size.

Today `Next` and `Previous`, when not stepping by word, just add or subtract one index. Each entry of `m_lines` is a `std::wstring`, so an index counts UTF-16 units. A character written as a high/low surrogate pair takes two units, and one press of an arrow key leaves the caret on the low surrogate. From there a Shift+arrow selection, a cut or a delete can cut the pair in half and leave a lone surrogate. The word-stepping branch does not have this problem in practice, because it moves over whole runs of characters.

I'll keep the fix inside the two single-step branches rather than changing how positions are stored. An `SPos` stays a line plus a UTF-16 index, which everything else (`Hit`, `IndexOf`, `Text`, painting) already expects. Only the step size changes.

In `Next` I look at the unit after the current one if there is one and use 0 otherwise. I step by two when `IS_SURROGATE_PAIR` says the current unit and the next one form a pair, and by one otherwise. The end-of-line case is already handled before this point, so `line[at.nIndex]` is valid. In `Previous`, the line reference is currently fetched after the single-step return, so I move that fetch up. Then I check whether the two units before the caret form a pair, which is only possible when `at.nIndex >= 2`. Lone or reversed surrogates still step by one, which is reasonable for malformed text. This does not guard against a caret that already sits mid-pair, for example one placed by `Hit` or restored from elsewhere. `IndexOf` probably deserves a look for the same issue, but that is separate.

The WM_GETTEXT handler only checks `wParam == 0`. If a caller passes a null `lParam` with a nonzero size, the handler would build the text and write through a null pointer. Returning 0 when `lParam` is null fits the existing early-out.

While I'm in these areas I'll also reflow a few overlong lines with no change in behaviour. In `StateBefore` I pull the previous-state expression into a named local. In `Hit` I name the last line index before clamping. The `SendMessageW` call in `OnPaint`, the VK_END ternary and the menu-enable lambda get line breaks. Each of these must keep exactly the same semantics.

Tests should cover a line containing a surrogate pair with text on both sides. Right from just before the pair should land just after it, and Left from there should land back before it. Stepping at the start and end of a line should still cross to the adjacent line. A lone high surrogate at the end of a line and a lone low surrogate at the start should each step by one. Shift+Right over the pair followed by copy should produce the full character. WM_GETTEXT with a null buffer and a positive size should return 0, and its normal output should be unchanged.